Reading a whole file today cannot tell a missing file from one that is broken, and a broken one can stall or crash the program. A named pipe where a settings or set-list file should be blocks the start indefinitely, a huge or sparse file is read into memory in full, and a read error after the file opens passes silently. Reading should refuse anything that is not a regular file or is far too large, and report why with the path. A missing file stays normal, not a fault. Atomic writes should also report write failures and leave no partial file behind.

ReadWholeFile opens the path with QFile and returns readAll(), setting ok to true as soon as open succeeds. Open is the only check. It never looks at what kind of file it has: a FIFO blocks in readAll, and a multi-gigabyte or sparse file leads to a huge allocation that can throw std::bad_alloc out of the call. A missing file and an unreadable one both give ok false with no reason. The catalogue code needs that reason to tell a user that qx.dat is damaged. It also needs to treat a missing cache as "no catalogue yet" in one place and as an error when updating.

So I want ReadFileContent to return a small result: whether the file exists, the bytes, and an error string. First it checks QFileInfo. If the file is missing, it returns with no error. If it is not a regular file, or its size is over a maxBytes limit, it fails with a message naming the path. The limit probably defaults to the whole-file cap the catalogue already compares against. Checking the size before reading is cheaper than catching a failed allocation, but I still catch bad_alloc around readAll. I also check file.error() afterwards, so a read that stops partway clears the bytes instead of passing off a truncated file. ReadWholeFile becomes a thin wrapper: ok is true only when the file exists and nothing failed.

In WriteFileAtomically, the open-failure path returns without cancelWriting, and a buffered write can report the full size while the real error only shows up later. I'll open Unbuffered, so a disk-full error probably surfaces at write(), and I'll also check file.error(). Every open or write failure goes through one lambda that records errorString and cancels. Tests should cover these cases: a missing path gives exists false with an empty error; a directory fails; a file over a small maxBytes fails; ReadWholeFile gives ok false for a missing file; and a write into a read-only folder returns false with an error.